After login, the connection's outgoing framing buffer still holds the last LOGIN7 packet, scrambled password included, for as long as the connection lives. Secret payloads should leave nothing behind in that buffer once sent, including with multi-packet logins.

Right now Connection::send reuses out_ for every packet. It clears it, encodes the header and chunk, writes it, and returns early through MW_TRYV if a write fails. clear() only resets the size, so the bytes of the password stay in out_'s storage. When LOGIN7 is longer than one packet, the tail of the bigger first packet also sits beyond the end of the shorter last one. I'll add a defaulted wipe flag to send. When it is set, I resize out_ to its full capacity, zero it with tds::wipe so the compiler can't drop the stores, then clear it. Resizing to capacity is what catches those earlier, longer tails.

I also reserve room for the largest packet up front, so no reallocation leaves an old copy of a secret behind. The early return can't stay, or a write error would skip the wipe. I'll keep the result, stop the loop on failure, and return it after wiping. A send_buffer() accessor lets a test check that out_ is empty after login. The login code probably needs to pass wipe = true, which I still have to look at. The test should use a short and a long user name so that both one and two packets are covered. It should also confirm the scrambled password really went onto the wire, so the check against send_buffer() means something.